The content checker, like the rest of the game, finds content files by names relative to the working directory. Callers therefore have to chdir into the game directory before checking or running, and the tests have to change back afterwards. The checker should instead read every content name below the game's configured content root, and fall back to the working directory when no root is given.

Right now the Checker class passes content names like "data/anims/anim%02d.txt" straight to std::filesystem and to the readers. Exists calls is_regular_file on the bare path, and Numbered is a static helper that iterates the folder as given. Both only work if the process has already entered the game directory. The platform is gaining a contentRoot, and the readers are moving to take the root, so the checker should resolve names the same way. I'll have the constructor copy g.platform.contentRoot into a std::string root_, treating null as empty. A small At helper joins root_ and the name with a "/", and returns the name unchanged when root_ is empty, so a run with no root keeps today's relative behaviour.

Numbered then needs the member root_, so it can't stay static. It becomes a const member. Any caller that uses it as Checker::Numbered without an instance will need a look. The names the checker reports in its findings should stay the bare content names; only filesystem access goes through At. The ContentText and ReadNumberFile call sites also need root_ passed in. A test should run the checker against a fixture directory given as contentRoot, without a chdir, and confirm it finds the files.